When a region's write buffer cannot be allocated during a flash update, the region is silently skipped. The run can still report success even though a planned region was never written. Such a run should be reported as an incomplete update, with the usual "Not all regions updated" message. No buffer failure should pass unnoticed or go unlogged.

In Engine::Run, a std::bad_alloc from buffer.assign is caught and the loop just continues to the next region, leaving nothing behind. The final check fails the run only on a nonzero loopStatus, written == 0, or written > PEMRA_REQUIRED_REGIONS. So a skipped region yields a lower count that passes. I can't just require written == PEMRA_REQUIRED_REGIONS, because an image that lacks some region legitimately writes fewer. The right reference is the plan itself: if written differs from plan.size(), some planned step was passed over. I'll add that comparison, casting written to std::size_t, and keep the existing conditions. I'll also log a debug message naming the region when the allocation fails, so the skip is traceable.

The Torvi option ROM path has the same gap. Its count should likewise be held against plan.size(). The test should force the allocation for one region's size to fail and assert four things: PEMRA_INCOMPLETE is returned, the remaining regions are still written, the message reads "8 of 9", and no VPD step follows.